The benchmark programs each carry their own copy of the same helpers: a quiet application-services object, the generator of photograph-like 4000 × 3000 JPEGs, the loop that pulls files into the page cache, and the setup that points settings and temporary folders at a scratch directory. The copies have already drifted; message-box answers and colours differ between programs. I want these helpers in one place that every benchmark uses, so a fix or tweak reaches all of them. This first-page browser benchmark must keep its current behaviour: same pictures and file names, same answers and colours.

This benchmark defines everything it needs in its own anonymous namespace. It has a QuietServices whose Msgbox returns 6, whose ContrastColor is 0x00F8F0E8, whose EdgeColor is 0, whose WindowsScheme is false, and which counts AppErrorLog calls in errors. It has makePicture, which draws gradients, rings and xorshift noise and tints red by seed % 40. It has ensurePictures, which fills a folder with IMG_NNNN.jpg on a thread pool at JPEG quality 88, skips files already over 100000 bytes, and writes through a ".part" rename. It has readAll, which reads every file in 1 MiB chunks. In main it sets XDG_CONFIG_HOME, TMPDIR and an owner-only XDG_RUNTIME_DIR under a QTemporaryDir. The thumbnail benchmark and the list-length benchmark hold near-identical copies of the services class, but their Msgbox returns 1, WindowsScheme is true, and their colours are different.

The problem is duplication with drift. Every copy overrides the whole IAppServices interface, so any change to that interface has to be repeated in each program. The picture generator and the folder setup are also copied or about to be. I am moving all of this into one shared header under bench/common. The parts that really differ between programs become data: public fields answer, windowsScheme, contrastColor and edgeColor on a single QuietServices, plus a small settings struct that tells ensurePictures how to name and encode its files. I prefer this to a subclass per program or a template parameter. The differences are plain values, and fields set next to the object read more clearly in main than a family of near-identical classes.

In this file, I replace the local definitions with bench:: ones. Rig's services reference becomes bench::QuietServices&. After the object is built, main sets answer to 6, windowsScheme to false and contrastColor to 0x00F8F0E8. The shared defaults are 1, true and 0, so without those assignments the browser would quietly switch to the Windows colour scheme and a different answer. edgeColor stays at its default of 0, which matches what this file returns now. The call to ensurePictures passes prefix "IMG_", four digits and quality 88, plus a flag that probably turns on the per-seed red tint this file has used. I still need to check that flag's meaning in the shared code. ensureEmptyFiles and median are used only here, so they stay local.

Ordering matters. The private-folder setup must still run before QApplication is constructed, the same as the qputenv calls it replaces, so that Qt reads the scratch paths. The QTemporaryDir must outlive the application, which it does because it stays a local in main. The includes for QFileInfo, atomic, thread and AppServices go away from this file because nothing here uses them any more.

Continuity also matters for the generated pictures. They are kept between runs, so if the shared generator changed the file names, the size threshold or the pixels, a folder from an earlier run would either be regenerated needlessly or be mixed with a different set. I need to confirm that the shared ensurePictures keeps the same skip test and ".part" rename, and that with the tint enabled it gives the same seed % 40 shift. The two other benchmarks are changing over at the same time and set their own values.

A check should pin down that this program generates the same IMG_0000.jpg … names into a fresh folder. It should also check that a second run over the same folder generates nothing, that Msgbox answers 6, and that WindowsScheme reports false. Printed timings should stay in the same range as before, since they are not meant to move.